The wizard's inbound MCP step talks to the API key manager directly. It makes the key, stores it in the keyring, logs when storing fails and deletes the key when switched off. The settings window needs the same key handling, so the logic is duplicated and the step cannot be tested without the real singletons. The step should go through the shared inbound switch object instead. The user should see no difference: the copy-once key, the keyring error message and turning back off when storing fails all stay.

Right now `InboundMCPStep::setSwitchOn` does all of the key handling itself. It calls `MCPAPIKeyManager::makeKey`, stores the result through `MCPAPIKeyManager::shared().storeKey`, and fails with `KeychainError::encoding()` when no key could be made. On failure it logs through `lcMCPAPIKeyManager`, then clears `m_generatedKey`, sets `m_enabled` back to false and builds the "could not be saved in the keyring" message. Switching off calls `deleteKey` on the shared manager. `InboundSwitch` now has `createKey`, which returns a `Result<QString>` and does its own warning log, and `deleteKey`. So the step can hand both jobs over.

I'll pass an `InboundSwitch &` into the constructor and keep it as `m_inbound`, the same way `AccountStep` now receives an `AccountSession &`. A reference fits because the wizard owns the step and the switch has to outlive it. Calling a global accessor would bring back the hidden dependency I'm trying to remove. After the change the step only deals with the UI side of a failure: it resets the key, turns itself back off and writes the message from `failure.description()`. The log line moves into `createKey`, so the step stops including the manager and logging headers and includes the switch header instead. The guard stays the same: a key is created only when `m_generatedKey` is empty, so toggling on twice in one visit keeps the first key.

Whatever code builds the wizard needs a look, since it must now pass a switch to this constructor. The new `InboundSwitch` test covers the wizard path without any window: it checks that the key is stored and then deleted, and that a keyring which refuses storage produces a failure result. A step-level test can then confirm that such a failure leaves the switch off with the keyring message showing.